The screen-dialog test checks that every screen the commands can open has a GUI dialog that actually opens. It does not yet cover the expert screen, the about box or the access-word box. Those are now reachable from the help commands, so the test should build each one, open its dialog and confirm it shows. A missing registration would then fail the test instead of surfacing only at runtime.

The test builds one instance of each screen the commands open and passes each to gui::makeScreenDialog. It asserts the returned dialog is not null, shows it and records the kind. Today its list ends at the step-by-step screen, because the only screen kinds in use were the selection, configuration, control, panel, service, data-file, viewer and procedure ones. The help commands now open three more: screens::ExpertScreen, app::AboutBox and app::AccessWordBox. Their kinds join Commands::screenKinds, and registerScreenDialogs maps them to ExpertDialog, AboutDialog and AccessWordDialog. This test is where that mapping gets checked for real, so all three go into the initializer list.

Building them needs a few things. ExpertScreen takes an ExpertNestedScreens for the timing download and the viewer it can open, so I give it a local struct whose overrides do nothing, the same way the procedure nested object already works here. AboutBox takes the context, station.state->link() and a version string, and "1.0" is enough. AccessWordBox is default-constructed. Like steps, none of them is opened first: the test only needs each dialog to be created and shown, not a live device session. The headers app/about_box.h and screens/expert_screen.h have to be included. The loop then pins down a non-null dialog for each new kind. It probably also covers the remaining kinds through the opened set compared against screenKinds; that part still needs a look.